The settings window has several places where it goes quiet or shows something misleading. The Status tab always appears, but there is nothing on it. The USB speed line reports "USB1.0 Full Speed" or "USB2.0 High Speed" even when no logger is attached. Searching a relay server that returns no loggers gives no feedback at all. Pressing OK with the live spool interface selected and no logger chosen does nothing and gives no reason. Users should get an honest message in each of these cases, and the empty tab should not be shown.

Right now show() marks the Status page visible unconditionally, and that page has nothing to display. I'll set it to false and leave the other tab visibility rules as they are. showUsbSpeed() only looks at engine_.usbSpeed() and picks one of two speed strings, so a machine with no logger still claims a speed. The pipe count from engine_.transports().getPipes() tells me whether a logger is really there. When it isn't 2, I'll show the kNoUsbLogger text. Only when it is 2 will I fall through to the existing speed strings. speedVisible stays true in both cases, so the line always says something.

In findLoggers() the return value of tcpDiscovery is thrown away, so the user can't distinguish "nothing found" from "still working". I'll keep the count it returns, and if it is zero or below I'll call tell() with an information message. The message names the server IP and port, mentions the proxy only when fields.useProxy is set, and lists the likely causes. The relay gives no way to tell an unreachable server from an empty one, so one message has to cover both, and the comment will say so. I'm treating a negative return as failure too, though how tcpDiscovery signals errors still needs checking. The callback that adds each logger and opens the list stays as it is.

In ok(), the live spool branch already sets InterfaceCode and returns false when view_.logger is empty, but it gives no explanation. I'll add a tell(kChooseLogger, ...) call before that return. Tests should cover these points:
- Status is hidden on both the reflash and the normal path.
- With pipes other than 2, the speed text is the no-logger string.
- With pipes equal to 2, the speed text follows usbSpeed.
- A zero-result discovery shows one information message, with the proxy wording only when the proxy is in use.
- A successful discovery shows no message.
- OK with live spool and no logger shows the prompt and returns false.